When a user goes back from the second installer process's first page to the first process, everything they answered in the second process is lost. The next launch starts blank, forcing them to re-enter it all. Those answers should survive a round trip back and forth.

Today MapSonCode calls ReleaseSon straight away for every exit code and then switches on the code. The son's back-to-father path ends with EndRun(1), so code 1 means the user stepped back on purpose. Nothing the son collected outlives it, and ReleaseSon probably clears the son's settings. I make the son save its answers just before EndRun(1). When code is 1, the father collects them before ReleaseSon runs, while they are still there. Other exit codes such as errors or kills keep today's behaviour and carry nothing over.

Carried answers must not leak into another setup. I drop them in EndPartI once the user commits to a database. I also need to check that ZEP2RemoveInstSettingsFiles removes the hand-back files along with the settings. A test should show that going back and forward restores the son's fields, and that choosing another database or any exit code other than 1 starts the son empty.